The test file has two near-identical helper classes that open a listening TCP socket for the free-port tests. One covers IPv4 on loopback and the other covers IPv6, either dual-stack on [::] or IPv6-only on [::1]. They repeat the same socket, bind, listen and getsockname steps, and they differ in how they pick the port: one takes a port argument and the other always lets the system choose. I'd like a single listener helper that covers all three cases, so the tests read consistently and any fix to the setup only has to be made once. Test behaviour must not change.

Right now `Listener` takes a port and opens an AF_INET socket bound to INADDR_LOOPBACK. `Listener6` takes a `dualStack` flag and opens an AF_INET6 socket. It sets IPV6_V6ONLY to 0 for dual-stack or 1 otherwise, and binds to in6addr_any or in6addr_loopback. Both classes then call listen with a backlog of 1, read the chosen port back through getsockname, and leave `port_` at 0 if bind or listen fails. Their destructors and `port()` accessors are the same. `Listener6` never sets `sin6_port`, so it always binds port 0, which makes it a special case of a more general class.

I'll fold both into `Listener` and give it a second constructor argument: a small enum with three values covering IPv4 loopback, IPv6 dual-stack and IPv6-only. It defaults to the IPv4 case, so the existing `Listener(port)` calls in the `SkipsPortsInUse` tests and elsewhere compile and behave as before. I prefer an enum to keeping a bool next to the port, because three states don't fit a bool cleanly. An enum also keeps the call site readable, where a bare `true`/`false` after a port number would not.

To share the bind, listen and getsockname code, I'll put the address in a `sockaddr_storage` and track its length in a `socklen_t`. Each branch creates its socket, fills in its own view of the storage, and sets the length to the size of that view. After that, one bind, one listen and one getsockname run through a single `sockaddr*`. I also reuse `length` as the in/out argument to getsockname. It already holds the size of the concrete address family, which is enough for the kernel to write the result back. The port is read back as `sin_port` or `sin6_port` depending on the kind.

Some details have to survive the merge. The IPv6-only case keeps IPV6_V6ONLY at 1 and binds [::1]. The dual-stack case keeps it at 0 and binds [::]; setting it explicitly still guards against systems whose default isn't the Linux one. The setsockopt call has to come before bind, and it stays unchecked, as it is now. The early return on bind or listen failure still leaves `port_` at 0, which the IPv6 test reads as "no IPv6 on this machine" and turns into a skip. The IPv6 branch now also writes `sin6_port` from the argument. For the existing IPv6 caller that argument is 0, so nothing changes there. The storage is value-initialized, so flowinfo and scope_id stay zero, as they did with the old `sockaddr_in6{}`.

The only other caller to update is `APortHeldByAnIPv6ListenerIsNotFree`. It builds `Listener6(c.dualStack)` and will instead build `Listener(0, …)`, mapping `dualStack` to the dual-stack or IPv6-only kind. The comment above the class should be widened to describe all three modes, taking over the dual-stack explanation from the class being removed.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. The IPv4 free-port tests still need to see their loopback listener hold the port, and the IPv6 case table still needs to find a dual-stack port blocked for IPv4 binds (via `ipv4CanBind`). Both still need to skip cleanly when IPv6 is unavailable. If those pass unchanged, and skip in the same situations as before, the merge is faithful.